VeskCont's program entry goes straight to building the main window. Three things are missing. First, an elevated copy that pkexec starts to do desktop work (file association, shortcuts) has no display, so it needs a windowless path that does the job, reports success through its exit code and leaves Config.ini alone. Second, `VeskCont --version` should print the version and exit. Third, on its very first run the program should silently make itself the user's handler for its data files. Runs with their own AppDir (tests, benchmarks, screenshots) must not touch the user's desktop.

Today main builds a QApplication at once, sets the title, translations, desktop file name and icon, resolves the AppDir, installs prompts, and goes on toward the main window. Every run needs a display and a GUI. That rules out the copy the desktop commands launch through pkexec, which runs with root rights and no display. There is also no quick version query.

So the first check comes before any QApplication. If argv[1] is a command word according to StartupCommand::isCommandWord, I build only a QCoreApplication and return the result of DesktopIntegration(applicationFilePath()).runCommandWord on that word. The exit code is the whole report, which is what the pkexec callers in DesktopCommands probably read. I convert argv[1] with fromLocal8Bit for the test, but pass QCoreApplication::arguments().at(1) to the command so Qt does the decoding. Next, exactly two arguments with "--version" print the version number with printf and return 0, still with no GUI. I keep this strict (argc == 2) so that a data-file path is never mistaken for the flag.

The first-run association goes after resolveAppDir, because ConfigIni::defaultPath probably depends on the resolved AppDir. A missing Config.ini is the sign of a first run. I skip the step when VESKCONT_APPDIR is set so test, benchmark and screenshot runs leave the user's desktop alone. The write uses Scope::User, which needs no elevation. Tests should check that a command word runs with no display and sets the exit code, and that the user association is written only when Config.ini is absent and no AppDir override is set.